The server options dialog fills its list of dial-up connection names with a call that must answer at once. A dial-up service that has to ask another party for its names would have to block the user-interface loop, which also serves the tray and the control socket. The list should be able to arrive later without blocking anything.

Today Linkmoot::dialEntries returns a std::vector<std::string> straight from the service's listEntries(), and askConfiguration hands the server options dialog a lambda that returns that vector. The whole chain is synchronous. That suits the simulated, command and pppd services, which know their entries locally, but a service that needs a bus round trip would have to wait on the caller's thread. The DialService rules forbid that, because the same loop serves the tray and the control socket. So listEntries now takes an EntriesCallback, and I pass it straight through. dialEntries takes the callback and forwards it with std::move, and the lambda in askConfiguration takes the FrontEnd::EntryLister's done argument and hands it on.

I am not adding a blocking wrapper inside Linkmoot. That would reintroduce the wait the service contract is meant to rule out. The callback can fire before the call returns or later on another thread, so getting the names back to the UI thread is up to the front end. The front ends still need a look to make sure they do that and still work when the callback fires synchronously. A test should check that the names from a fake service reach done exactly once.